After a successful offline installation, the update check keeps comparing against the component versions and product releases recorded by an earlier installation. The stack already runs the newer images from the offline packages, yet the check still offers that same release as an update. Once an offline installation succeeds, the versions the running containers report should count as installed, so the user sees that Tarnis is up to date. A failed offline installation should leave the recorded state as it was.

Today `_record_offline_installation_outcome` only switches the pending-offline flag. On success it clears the flag and does nothing else. The runtime state keeps `installed_component_versions` and `installed_component_product_releases` from whatever was installed before, for example 0.9.5-beta.1. `current_installed_versions` probably prefers those recorded entries over the versions the running containers report. So the check still reports API and Web as 0.9.5-beta.1 -> 1.5.0, even though the containers run 1.5.0. Offline packages carry images that no release document describes, so I can't write accurate new records for them. The honest option is to forget the old records: the installed versions, the product releases and the legacy installed-version key. Then the running containers become the source of truth until the next installation records its own.

I'll put a `forget_recorded_installation` helper in update_state next to `current_installed_versions`. It does nothing when the state isn't an object. The main window calls it through `_edit_runtime_state` only in the success branch. The probe needs to expose `record_offline_installation_outcome`. The test should cover both paths. First, a failure outcome still yields the old component summary, which proves the records stay. Then a success outcome makes a fresh check answer "Tarnis is up to date" against rows running the catalog's versions. For that second check, `_seen` has to be cleared first.